Large fetched result sets take far more memory than their data: each row is held as its own separately allocated byte array, so per-row allocation overhead dominates for lists of many short rows. Row storage should be much leaner while decoding keeps working unchanged, including for a freshly appended row that has no data yet.

The dataset keeps every fetched row as a std::vector<QByteArray>. Each entry carries its own heap allocation and header, which for short rows costs more than the packed bytes. I plan to copy the packed rows back to back into large blocks and keep only a pointer-plus-length reference per row. For that to work, the decoders field and fields can no longer take const QByteArray&. Building a QByteArray around each row would give back the allocation I'm removing, so they take a QByteArrayView. The header declarations change along with them and now include QByteArrayView.

The catch is the empty row. An appended row that has not been posted is stored as a null reference of size zero. The old code read p[pos] from constData() of an empty QByteArray, which at least pointed at a terminator. A view over nullptr gives nothing to read. So field returns an invalid QVariant when the row is empty, and fields returns one null QVariant per column, so the list length still matches the column count. Tests should cover an empty view for both functions, decoding a row that sits inside a shared block, and a row re-stored after post or refreshRow.